Our BER walker that finds the last primitive value in an SNMP reply descends one function call per constructed level. A single datagram of nested headers can therefore drive it very deep on the call stack. I want any depth a datagram can carry handled without using stack space per level. Results must be unchanged, including how a truncated inner level is treated.

Today `last_ber_primitive` loops over the elements at one level. For a constructed tag (bit 0x20) it calls itself on the content and keeps the inner result only if there is one. A truncated or malformed inner level returns nullopt, so it contributes nothing and the outer walk continues. Stack use grows with nesting depth, and that depth is controlled by whoever sent the bytes. Rather than adding a depth cap that would reject data, I'll keep an explicit vector of levels on the heap. Each level holds its span, its position and its last leaf. A finished level hands its answer up to its parent, or is dropped if it ran past its end. An unknown length form (indefinite or longer) ends that level with what it has. This is the same behaviour as before, expressed iteratively.

The test should build about 16,000 nested SEQUENCE headers using the two-byte length form around one OCTET STRING, and check that the leaf still comes back. It should also pin down truncation: a level cut short deep inside loses only its own findings, and a later primitive at the outer level is returned.